The engine self-test only ever signals the engine process itself when it runs past its deadline. Anything the engine started keeps running after the run ends, and the engine outlives doskin if doskin dies first. A run whose exit status could not be obtained also needs a defined, failing result. The self-test should start, stop and reap its engine the same way doskin treats its other child programs.

Today the runner's header says it starts the engine without a shell and without inherited descriptors beyond the standard three. Standard output and error share one pipe drained by a collector thread. Past the deadline the engine gets SIGTERM, then SIGKILL 0.5 s later, and it is always waited for. Only the engine is named as the target, so anything it forks is probably left behind. Nothing ties the engine's life to doskin's. The child process facility already does all of this. Its child calls setpgid(0, 0) and is killed along with its parent. Its ChildResult reports exitedZero() and terminationStatus(), which is -1 when the wait failed. Running the engine through that facility is simpler than copying group handling and parent-death handling into the runner.

I will rewrite the header comment to describe the group-wide SIGTERM/SIGKILL and the cleanup of leftover processes. The exitCode comment will document -1 for a failed wait, and a failed wait will never count as passed. passed stays "exited 0 and the last summary line says PASS", which lines up with exitedZero(). I will also move the engine choice into a private chooseEngine helper that throws engineMissing, so run reads more plainly. Tests should check four things. First, a hanging engine that spawned a grandchild leaves no process behind after the timeout. Second, a signalled engine reports the signal number. Third, a nonzero exit with a PASS line still fails. Fourth, a missing native engine raises engineMissing.